When a preset import reads its file from a network share that stops answering, quitting the host hangs. The read runs on the application's global thread pool, and the pool is waited on at shutdown. A stuck import read should never hold up a quit.

Today `PresetManagement::Services::standard()` runs its `background` work through `QThreadPool::globalInstance()->start`. That pool belongs to the application, and its teardown waits for every task still running. If a preset file sits on a share that no longer answers, the read blocks inside a pool thread, and then quitting blocks behind it. The work itself is fine to run off the window thread. The problem is which thread it runs on.

I'll give the services their own `platform::SerialWorker`, held in a `shared_ptr` captured by the `background` lambda, and hand each job to `worker->run`. Nobody waits on that worker at quit, so a read that never returns costs one thread and nothing more. Because the worker is serial, two imports queue behind each other, and a stuck read will probably also delay a later import. That seems acceptable for user-triggered imports. I'll drop the `QThreadPool` include. Callers that copy the services share the one worker. A test should pin down that quitting while an import reads from a silenced share returns promptly.